The print benchmarks today measure reports only through captured output, never through the preview window a farmer actually sees on screen. The benchmark binary should also run those print benchmarks through the real preview on an X display, after all the other benchmarks, so display cost can be read beside the captured figures.

The benchmark main pins to one core when FARM_BENCH_ONE_CORE=1, adds the "one_core" context, calls benchmark::Initialize, checks for unrecognized arguments and runs everything. Each print benchmark file registers its own benchmarks and now also lists the names it wants repeated on a display through RegisterOnDisplay, and BenchOutput switches to the Qt preview when OnDisplay() is true. Something still has to turn those collected names into actual benchmarks, and the main is the natural place for it, because ordering matters: the display twins should run last so they don't disturb the pinned or free figures of the ordinary runs.

I call benchtables::AddDisplayTwins() right after Initialize. There it can probably take into account any flags Initialize has consumed, and it comes before RunSpecifiedBenchmarks, so the twins are part of the run and its filtering. Registering at static-init time inside each file would interleave the twins with the originals, which is why it stays a separate step. I also update the file comment to say the X/... twins come last. A check should confirm that the X/ names appear after every other benchmark and that a filter can select them.